The test QuietMovesRuleDrawsTheSearch puts a two-line EXPECT_FALSE under an if that has no braces. This is a readability hazard that fits the style cleanup being done across the project. The body should be clearly scoped, and the test should behave exactly as it does now.

In QuietMovesRuleDrawsTheSearch, the loop probes the table for each child. When hit.found is set and hit.depth is above zero, it asserts with EXPECT_FALSE that the entry is not an exact or lower bound scoring above -100. The assertion runs over two lines because of its streamed message, yet the if has no braces. That works today, but it reads as though the second line might fall outside the condition. It also invites a later edit to slip a statement in unguarded. Elsewhere in the same sweep, implicit bool-to-int additions become explicit increments, and the same aim drives this: say what is meant.

Braces are the fix. Reworking the assertion or splitting the condition would change what the test checks. Nothing else in the test changes: the quiet_run reset and the final MasterSearch expectation stay the same, so the test's outcome should not move.